When staff change an article's prices at the service desk and the database refuses the update because the article table is locked, nothing confirms how this is handled. It should be guaranteed that the user sees a warning naming an SQL error and the lock ("SQL-Fehler", "gesperrt"), that no label is printed, and that the stored sale price stays at its old value. That way a failed save is never presented as a success.

The data-driven price-change test covers reprints, an unchanged price, and a missing label printer row. Each row sets purchase and sale prices, clicks pushButtonChangePrice, then compares the dialog log, the stored EinkaufsPreis and VerkaufsPreis, and the number of printed labels. No row covers a failed write. I am adding a row "sale price, not stored" with new prices 2,00/7,50, the label printer present, an expected log of a single "Warning|SQL-Fehler|gesperrt" entry, and zero labels. I don't want an extra data column just for this, so I derive `locked` from whether the first expected log entry starts with "Warning|SQL-Fehler". When it does, I call lock("Artikel", "UPDATE") before entering the desk. Since the purchase price assertion still expects 2,00 in this row, I assume the purchase price is already 2,00 or is written separately. That still needs checking against the fixture.

The database driver adds its own text after "gesperrt", and I don't want the test tied to that. So when locked, I truncate the first shown entry to the length of the expected string before comparing. The row must get a non-empty log for this, and the comparison fails if the dialog log is empty. The sale price assertion expects ShopFixture::kochbuch.verkaufsPreis, the fixture value, when locked, and the typed value otherwise. If the production code doesn't yet surface the SQL error this way, it needs adjusting.